The device services tests include a few cases that cost more than they give back. One is a death test that expects creating a render query with an unknown type to abort with "invalid query type". One tears the manager down by setting its internal step word and calling FinalizeManager. One writes the buffer profile export file to disk and reads it back. These cases should go, along with similar ones in the sibling texture, canvas, settings-change and device-creation suites, so the suite stays quick and self-contained.

The services fixture has three cases I want gone. UnknownQueryTypeIsFatal runs EXPECT_DEATH twice on CreateRenderQuery, with type 1 and with RENDER_QUERY_TYPE_COUNT, and matches "invalid query type". Each death assertion forks, which makes it the slowest kind of check here. DeviceInfoWithoutDevice sets m_pManager->m_nStepWord to 1 and calls FinalizeManager before running device_info and expecting "device is not ready". That ties the test to the manager's internal step counter rather than to anything a user can do. ProfileExportWritesEveryIndexAndResetClears writes values into g_DxBufferProfile at index 5 and runs dxbufferprofile_export. It then reads DX_PROFILE_FILE back from the working directory, expecting 148 lines, a header row and rows such as "5\t3\t5000000000\t7", and finally checks that dxbufferprofile_reset zeroes the aCalls and aDxCycles entries.

I could rewrite these instead, for example by routing the export through an in-memory stream or by finalizing through a public path. But both would mean changing production code only to serve the tests. The sibling suites have the same kinds of cases: death tests, FinalizeManager driven through m_nStepWord, and volume or sphere checks. Dropping the whole set together keeps the approach consistent.

There are a few things to watch. The anonymous namespace still has to close cleanly after the last remaining test, DeviceInfoListsTheSettingsAndTheAdapter. The std::ifstream use goes away, so the fstream include and any DX_PROFILE_FILE or g_DxBufferProfile references in this file probably become unused and need a look. Because nothing here mutates g_DxBufferProfile any more, no other test should be relying on that state. What I need to confirm is that the remaining tests, such as the bracket-query and gamma-ramp cases, still pass on their own without depending on anything these cases set up.